The twelve monthly reference evapotranspiration values are kept in the daily balance array, under slot 5 with month numbers standing in for day numbers. The input chart, the point editor and the workbook reader all index that slot with the bare number 5. So a table meant for daily model results also holds a separate set of input data, and readers of the code cannot tell this from the indexing. I want the monthly values held in a place of their own on the project. Loading, charting, editing and spreading them by calendar month must behave exactly as they do now.

Today `commit` writes each monthly value into `p.Balance(5, m, qty::ETr)` for m from 1 to `kMonths`. In monthly mode, `inputChartTable` reads those cells back as the chart column. `editInputChartPoint` writes an edited row into `p.Balance(5, day, qty::ETr)` and then calls `spreadMonthlyEtref`. That function copies the value for each day's calendar month into the Inputs slot. The workbook loader fills the same cells. So slot 5 of the balance array holds a 12-entry input vector, not daily results. Anything that resizes or clears the balance, or that uses slot 5 for its real purpose, could silently clobber the monthly ETref.

I'll give the project a dedicated `MonthlyEtref` container, indexed 1-based by month to match `MonthLabel`. Every site that used `Balance(5, …)` will move to it: `commit`, the chart table, the point editor, `loadDailySeries` and `spreadMonthlyEtref`. Keeping the 1-based index avoids off-by-one churn in the loops from 1 to `kMonths` and in `date->month()`. The container must be sized for index 12, so it needs 13 entries. While I'm here, the `put` lambda and the `series` variable in the chart code will take the typed `Slot` and `Qty` in place of `int`. That matches what `Balance.series` is called with and rules out passing raw numbers again.

Edge cases: `inputChartTable` still returns an empty table when `p.Balance.days() <= kMonths`. That guard no longer protects storage, since the values don't live in the balance now, so it probably deserves a second look rather than a silent change. The monthly array has to be saved and restored wherever the project is persisted or copied; that still needs a look. Tests should check that loading monthly ETref fills `MonthlyEtref[1..12]` and leaves the Inputs ETr spread by calendar month. They should also check that editing a monthly chart row updates `MonthlyEtref` and respreads it. Existing tests written with bare indices like `Balance(0, d, 2)` should switch to the named slot and qty constants.